The key-entry parser and the raw-entry parser repeat the same loop. Each clears the entry, resets the report, reads the "(x)" markers in front of the name, records where the name starts and takes the name. They differ only in which markers they know and how they turn the name into a code. Because of that, any fix to marker handling or to report positions has to be made twice and can drift. I want one shared path for this front part, so that both parsers behave exactly as they do today and keep their current results.

Right now `parseKeyEntry` and `parseRawEntry` each open with `clearEntry` and reset the report to {-1, -1}. Each then loops while text remains, taking one character at a time. A character other than '(' starts the name: they record `nameStart` as pos - 1, call `takeName`, compute the code and break. On '(' they take the next two characters as a marker. The key parser knows "+)", "-)", "n)"/"N)", "~)" and "d)"/"D)". It refuses "+)" after "-)" and the reverse, going through `refuse`, which sets `refusedAt` to pos - 3 and returns false. The raw parser only knows "d)"/"D)" and never refuses.

The duplication sits in the loop, not in the marker tables. So I'll pull the loop into a helper that takes a marker rule. The rule is a plain function pointer, `bool (*)(const char* pair, SequenceEntry&)`, and it returns false when the marker refuses the entry. The helper reports one of three outcomes: a name was taken, the text held only markers, or an entry was refused. It fills a caller-supplied name buffer. Each parser then only has to turn the name into a code: `cappedValue` or `lookupKeyName` for keys, and `cappedValue` or `rawValue` for raw entries. I considered a helper that also computes the code through a second callback, but the two name conversions take different inputs, so leaving them at the call site reads more clearly. A function pointer is enough here because the rules carry no state.

The details I must keep the same. `refusedAt` is still pos - 3, since a refusing marker is always a complete "(" plus two characters. I'm moving the comment that says so next to that arithmetic. `nameStart` is still pos - 1. When only markers appear, the code stays as `clearEntry` left it, and `parseKeyEntry` still returns true, exactly as before. After a refusal the function returns false without computing a code, and the markers applied before the refusal stay in the entry, as they do now. Unknown markers are still ignored silently. The raw parser still accepts anything and still returns void. `refuse` is no longer needed, so I'm removing it.

Short text after '(' still needs a look. `takePrefix(pair, text, 2)` with fewer than two characters left behaves as it does today, because that call is unchanged, and the helper does not add any guard of its own.

Other test code is being tidied alongside this. The tmpfile-reading loops in the hex-dump and diagnostics tests become one shared `drain` helper. It moves out of the anonymous namespace in the scratch-file helper source and gets a declaration in the helper header, which now includes <cstdio>. That change is separate from the parser work but reduces the same kind of duplication.

Tests should pin down the behaviour that must not move. "(+)(-)x" and "(-)(+)x" fail, with `refusedAt` at the second marker. "(n)(~)name" sets keypad and caseMarker and looks up the name. "(d)12" gives a capped value for both parsers. A raw entry ignores "(+)" and does not refuse it. An entry made only of markers leaves `nameStart` at -1 and the code cleared. `nameStart` points at the first character of the name when markers come before it.